Loops over the four ABCD groups are written with the bare bounds 1 and 4 in several places: condition handling, the marking grid, winner counts and panel wiring. Readers have to know that 1..4 means groups A..D. These loops should state that they run over the groups, so intent is clear and the places stay consistent.

In RemovePatternsOf and UpdateGroupConditionReach the inner loop walks g from 1 to 4 while reading GroupCondCells[r][g][condition]. The selected array is sized [RaceSlots + 1][5], so index 0 is unused and groups sit at 1..4. Nothing is wrong at runtime. The problem is that the literal 4 looks just like other small bounds nearby. For example, the column loop in the panel wiring also runs 1..4 but counts condition columns, not groups. I want the group loops to read GroupA..GroupD so the two meanings can't be mixed up.

This only works if GroupA is 1 and GroupD is 4. I need to confirm those constants in the shared header before relying on them. Otherwise the loops would index selected and GroupLetters out of range. I'm switching only group loops, not race, horse, column or count loops, and I'm doing it across the UI files too. Behaviour shouldn't change, so existing tests of pattern removal and reach counting should still pass unchanged.